Replacing a file whose name is at or near the longest a folder allows fails today, even though the file itself could be written under that name. The write should succeed for any name that fits, including a bare name with no folder, and leave no temporary file behind.

Today `replaceFile` builds its temporary name as `target.path + ".XXXXXX"`. That adds seven characters to the last path component, so a name within a few characters of NAME_MAX becomes too long for the folder, `mkstemp` fails, and the whole replacement is refused. Trimming the target's name to make room would be awkward and could collide with similar names. Instead, I give the temporary a short fixed name of its own, `.qvts-XXXXXX`, placed in the target's folder so the final rename stays within one folder. I take the folder as everything up to and including the last '/'. When there is no '/', `rfind` returns npos, and npos + 1 is 0, so the prefix is empty and the temporary lands in the current folder. That is the right place.

I also update the header comment to mention the short name. The test should replace a file whose name is exactly NAME_MAX long, both when it is new and when it replaces an earlier file. It should also replace a bare "a.xml" after changing into the folder, then check the contents and that only a.xml remains in the folder.